The Linux test-platform helpers are clumsier than they need to be. Counting open handles walks /proc/self/fd by hand through the C directory API. The volume helper takes arbitrary mount options and a read-only flag, but the file-system tests only ever want an empty volume that refuses writes. Both should be simpler, and the Windows stub and shared header should match.

Today openHandleCount opens /proc/self/fd with opendir and counts readdir results until it gets null. That count includes the "." and ".." entries, so it is a relative number at best, which is probably fine for a before-and-after leak check. If opendir fails, the function quietly returns 0. I want to replace this with a std::filesystem::directory_iterator and std::distance over begin and end, which lets me drop dirent.h. The iterator skips the dot entries, so the absolute value shifts by two, while differences between calls stay the same. A failure to open the directory now throws instead of reading as zero, which I'd rather have surface. I still need to check that no caller compares against an absolute number.

mountSmallVolume mounts a tmpfs with caller-given options and, when readOnly is set, remounts it with MS_REMOUNT | MS_RDONLY. The only real use is a read-only empty volume, so I'm narrowing it to mountReadOnlyVolume(dir). It does a single mount with MS_RDONLY and a fixed "size=64k", with no remount step. The header comment, the declaration and the Windows stub, which keeps returning false, all need the new signature. Callers in the file-system tests must switch over. A test should pin down that writes under the mounted directory fail, and that repeated runs leave the handle count unchanged.